The final summary sheet ("Planilha Final") can be built, but its printed output and its spreadsheet export are not yet available or checked. The sheet should print in three models: by rate, and two by supplier. Each needs correct page breaks, per-page totals, footers and page numbering from a chosen starting page. The export file name should default to "PlFinal" plus month and year with ".csv", placed in the data root's "Excel" folder, and should follow the folder and name the user last stored. Users rely on these pages and files to settle tax complements and reimbursements.

Today the summary tests build the final summary through MontaResumoFinal and check its records as text: supplier, percentage and amounts. Nothing covers what comes after. That means the printed pages of the sheet, the way model 0 lays rates out as columns, the way models 1 and 2 group by supplier, and the name of the file the export writes. The menu entries "PlanilhaFinal" and "ExpExcelPlanilhaFinalFornecedor" are being registered alongside the monthly calculation procedures. They need a page builder and file-name helpers that can be checked without a window.

For the pages I want a fixture helper shaped like the existing Monta helper. It runs on its own thread with InitDictionary and TeardownDictionary around the work. It opens the summary file, builds it with porFornecedor set whenever the model isn't 0, and hands the open file to DocumentoPlanilhaFinal along with the model and starting page. It returns the report::Document. I considered asserting on individual page fields. Comparing report::to_text against reference files is easier to read and catches layout drift, so I use matches_reference. For model 0 I also write the document with write_pdf, which exercises the PDF path on a real multi-page sheet.

The by-rate case needs more rates than fit across one page. With six rates, five columns go on the first page, and the sixth goes with "Totais" on the second. The subtle point is the footer. The first page closes only after the last rate has been read, so both footers should carry the full balance and the same page number. I start at page 7 to prove the starting page is honoured rather than assumed to be 1. I alternate credit and debit amounts so the columns differ.

For model 01 the interesting edges are these. A supplier with two rates (Alfa at 7 and 18) shares one page with its "Totais". A second supplier (Beta at 12) gets its own page. A balance record with no purchase entry falls to supplier 0 and must also get its own page. A summary page closes the document, so I expect exactly four pages. For model 02 the footer must net the balances rather than list both sides. One supplier owes 100,00 to complement (1000 at 10%) and another 30,00 to reimburse (300 at 10%). The footer should end at 70,00 to complement and nothing to reimburse, on a single page.

The export name comes from three small functions in the summary module. PastaExcelPadrao is the data root plus "Excel\". NomePlanilhaFinal formats month and year with two and four digits. ArquivoExcelConfigurado reads Nome_Rel and Caminho_Rel from section Excel of Gerar_Excel.ini. It returns empty when either is blank, and otherwise joins folder and name with no separator inserted. That last point is deliberate: the stored folder is used exactly as typed. A test should show "C:\Dados" glued to the name as "C:\DadosPlFinal032016.csv", and the default folder, which already ends in a separator, yielding a clean path. The test should also cover the empty result before anything is stored.

Beyond the test file, the summary header needs the three new declarations with comments. The computation procedure list and its header need the new Run entries. The reference text files planilha_final_aliquota.txt and the two fornecedor ones must exist for the comparisons. I'll still need a look at how DocumentoPlanilhaFinal is declared, to be sure its signature matches the call the helper makes.